The status bar cuts some panes short at the default window size and shows them with an ellipsis. The position pane is one: far into a long line, a text like "ln 1, col 120001, pos 120000" does not fit. The read/write pane has the same trouble, as do panes whose text can be longer than the sample they were sized for. Every indicator pane should show its whole text when the window is at its default size. A pane that gets a longer text than it was sized for should grow to fit it, and should never be truncated.

Today the constructor sizes each pane once. It measures the sample string from Indicators() with a client DC, adds 12 pixels, adds room for the zoom icon on the zoom pane, and passes the result to SetFieldsCount. The separator gets -1 so it stretches. After that, SetPaneTextById only calls SetStatusText when the text has changed. Widths never change again, so any text wider than its sample gets ellipsized by wx.

I see several causes. Some samples are too small for what the panes actually show: "ln 9999, col 999, pos 9999" cannot hold a column of six digits. The 12-pixel allowance does not count the field borders, so I should add 2 * GetBorderX(). The last pane also loses space under the size grip, which wx draws over the end of the final field. For that pane I'll add roughly the bar's height, but no less than the char height plus some padding, in case the bar has not been laid out yet. The read-only sample "RO" is narrower than "RW", which is what a writable document shows, so "RW" is the better sample. I'll use "UNIX" for EOL too, so the widest spelling of that text is covered.

Making the samples bigger cannot fix the problem on its own, because no sample is big enough for every file. So I want panes to grow when they need to. I'll move the width calculation into a private const WidthFor(index, text). The constructor will use it for the samples, and SetPaneTextById will use it for each new text. The computed widths go into a member, m_widths, which I declare in the header. When a new text needs more width than the pane has, I raise that entry and call SetStatusWidths. I never shrink it again, so panes only widen. A pane that widened and shrank as the cursor moved would make the bar jitter, and that is worse than a little empty space. The separator's -1 entry fails the m_widths[index] > 0 check, so it stays stretchable and is never measured. WidthFor needs a DC on a const object, so I const_cast this inside it. I also have to load the zoom icon before computing widths, so the zoom pane counts it. I'll also swap the early comparison in SetPaneTextById: an unchanged text returns true at once, and only new text is measured. That keeps the DC work off the frequent path where nothing changed.

On edge cases: CommandToIndex may return a negative index, and the existing early return still handles that. The size-grip allowance applies only when index + 1 equals the number of indicators, so it stays correct if panes are reordered. Pumping many updates through one wide pane just keeps the maximum width.

I should write a test that drives the real application. It opens a file with one line of 120000 characters, moves to position 120000, and checks that the position pane reads "ln 1, col 120001, pos 120000" and the read-only pane reads "RW". Then it forces a repaint of the bar, waiting in a loop until a paint event arrives, and asserts that no field from index 1 on reports IsEllipsized(). That is the direct sign that wx had to cut a pane short.

The same test file also has to follow the bookmark pane's switch to a grid, using GetNumberRows and GetCellValue, and it needs the wx grid and memory includes. I'll add <algorithm> to the status bar source for std::max.